Disk access can stall or go somewhere unintended. Opening a named pipe for reading waits for a writer, and opening a device or a directory gives nonsense. Nothing tells whether a path is itself a symbolic link (or a junction on Windows), or whether two differently written names lead to the same file. Archive extraction needs to avoid writing into a pipe or through a linked folder. Tools need to notice when a source and a target are the same file. On Windows, paths should resolve to the system's full form so that names compare consistently.

Today `OpenDiskFile` is `fopen` on the resolved path. Its only extra check is that `IsPortableFileMode` refuses some modes with EINVAL. `StatDiskPath` follows links, and `DiskPathInfo` carries only `directory`, `file` and `size`. So a caller cannot see that a path is a link, and cannot tell that two names point at one file. On Windows, `ResolveDiskPath` copies the path unchanged, so "a.txt" and "C:\dir\a.txt" never look alike.

I will widen `DiskPathInfo` rather than add a separate link-stat call, so one lookup answers everything. On POSIX it takes `lstat` first to set `link`, then, for a link, `stat` for the rest, including `st_dev` and `st_ino`. A dangling link therefore still fails with -1. On Windows, `link` comes from the reparse-point attribute. The attribute data gives no file identity, so `device` and `inode` are 0. Because of that, the same-file check has to fall back to comparing resolved paths, ignoring letter case, which is why `ResolveDiskPath` there should return `GetFullPathNameA`'s result. Its length checks need care: zero means failure (ENOENT), and a length that fills the buffer means ENAMETOOLONG. The same-file check is false when either path is missing.

Opening should stay allowed when nothing is there yet, so that write modes can still create files. Only an existing non-regular file is refused: a directory with EISDIR, anything else with ENODEV. This has to apply both to `OpenDiskFile` and to the locked open. The header comments need to say all this. The LZH extractor can then refuse linked folders along a member's path and a non-file at its end.

Tests should pin down:
- a FIFO fails at once with ENODEV rather than blocking;
- a directory fails with EISDIR;
- `link` is set for a symlink;
- a relative name and an absolute name of one file count as the same file.